Converting a plain (R, G, B) tuple to a native colour is cached for only one tuple. When a frame draws with several colours, say a palette of a few fixed tuples, each call that brings a different tuple misses that single-entry cache. The channels are re-parsed and the cached entry is replaced every time. The cache should also pay off when a handful of distinct colour tuples alternate frame after frame, and its memory should stay bounded.

Right now color_of compares the incoming object by identity against g_native.last_tuple and, on a hit, returns g_native.last. On a miss it checks for an exact tuple of at least three items and converts the channels into BGR. If the tuple has exactly three items, it stores the result and takes a strong reference with Py_XSETREF. Holding that reference keeps the identity check sound, because a live, immutable tuple cannot be freed while cached and then have its address reused. The weakness is the single slot. Two colours drawn alternately evict each other on every call, so the cache never hits.

I'll replace the slot in NativeState with a small fixed array of tuples and colours, with kColours set to 8, plus a round-robin next_colour index. A lookup scans the few entries linearly, which is cheap at that size. Insertion overwrites the entry stored longest ago and releases its old reference through Py_XSETREF. That is simpler than LRU and a dictionary would be overkill. Tuples longer than three items are still not cached. Any teardown that released last_tuple probably needs to release every entry now, so that needs a look. A test should alternate between more than one and up to eight distinct tuples and check the colours come out right. A ninth tuple should evict the oldest entry, and the reference counts should stay balanced.